The Chromium backend's tests and sources have drifted from the project's formatting, and the names for "what to launch" and "what to spawn" (both called a spec) read like test specifications. I want them renamed to something plainer and everything reformatted to the standard style, with no behaviour change. Separately, the fake-browser test for the secret hand-over only checks that the cookie command was logged before the navigation. It should instead prove that the cookie was already in place when the page was requested, since the content is refused without it.

Today the launch description is a struct named `LaunchSpec`. It is built positionally in `Engine::open` and in the test helper `spec(as_root, position)`, then passed to `launch_arguments`. The child-process side takes a `SpawnSpec`. "Spec" is overloaded in a test-heavy codebase, and `spec` as a helper name hides what it returns. I'll rename the launch struct to `LaunchPlan` and the spawn input to `SpawnRequest`, with matching parameter names (`plan`, `request`). The test helper becomes `launch_plan`, and the three `LaunchArguments` tests call it. The header declaration of `launch_arguments` and the body of `ChildProcess::spawn` follow the new names. Any other callers of these types still need a look so nothing keeps the old names.

In `Engine::open`, the positional brace initialiser for six fields is easy to get wrong silently. `executable` and `profile_dir` are both paths, and a swap would still compile. I'll build the plan field by field instead. There I can note that `app_url` is the origin page answered with the placeholder, not the real content, and that matters for the cookie story below. The `ChildProcess::spawn` call keeps the same argv, fds {3,4} and output file. Only its layout changes.

The rest is mechanical formatting: clang-format style include grouping, the long `make_error` message for a missing Chromium, the wrapped placement cases, the `Page.navigate` call with its session id, the multi-part reply in the pipe test, and the `getWindowForTarget` lambda. The include reordering puts the file's own header first and merges angle-bracket groups. That only changes order and cannot change behaviour. The test data itself, including placement case values, stays as it is.

The substantive point is the FakeBrowser test `HandsOverTheSecretByCookieThenLoadsTheContent`. It currently collects every logged method name and asserts that `Storage.setCookies` comes before `Page.navigate` in that order. That only shows arrival order at the fake. An engine that fired both commands back to back, without waiting for the cookie reply, would pass, but a real browser could start loading before the cookie lands. The property I actually care about is that the server would have accepted the navigation. So I'll have the fake record, on the `Page.navigate` it logs, whether the cookies had already been set. The test then asserts `navigations[0]["cookiesSet"] == true`, with a message that the content is refused without the cookie. The fake browser script probably needs a small change to track cookie state and add that field. I'll check how it answers `Storage.setCookies` so the flag flips when it replies, not merely when it receives the command.

The surrounding assertions stay unchanged. Exactly one `Storage.setCookies`, with params equal to `secret_cookie_params(access_)`. One navigation to `/index.html` on `SESSION1`, with the secret absent from the URL. One attach, to `PAGE1` only, not the service worker. Together with the new flag, these pin down that the secret travels only by cookie and is in place before the content request.

For verification, the renamed tests must compile and pass unchanged: placement planning, argument vectors, sandbox only for root, and window-position omitted when there is no position. The pipe test must still see out-of-order replies and the interleaved event resolved correctly. The fake-browser test should fail if `Page.navigate` is issued before the cookie reply is handled. If the fake makes it easy, I'll confirm that by briefly reordering the engine locally.